Several hands-on tests answer a message box by sending a bare "y" or "n" key: the Yes to a global markup rule, the Yes/No pair when File > New or a recent file replaces a connected session, declining the wizard after Stop Learning, and consenting to run a toolbar program. A bare letter is probably not a reliable way to press a Yes or No button, so these tests can stall or take the wrong branch. Each of these boxes should be answered with the mnemonic chord its button advertises, so the intended button is chosen every time.

Each hands-on test here answers a dialog in one of two ways. It either builds a `qrt::test::MessageBoxAnswerer` with an artefact name and a key, or it wraps a lambda in `BoxAnswers` that picks a key from the box's text. The lambda returns one key when the text mentions "connection" and the other key otherwise. In every case the key today is a bare letter, "y" or "n". `WindowScript` already sends keys in a chord form such as "ctrl+a" and "Return", so the answerers probably pass their string to the same key-sending path.

The button labels carry mnemonics, and the C++ side asks for IDYES. A bare letter only presses such a button if the box itself treats unmodified letters as mnemonics, and I cannot count on that for every box these tests meet. The keystroke could also go to whatever has focus. When the letter is missed, the box waits until the test times out, or the default button is taken, which in the File > New flow could mean saving a session that should have been discarded. Alt plus the underlined letter is the standard way to trigger a mnemonic, so "alt+y" and "alt+n" say what we mean.

I could click the buttons instead, the way the "Define Sequence" step does by looking for `QAbstractButton` children. But `MessageBoxAnswerer` and `BoxAnswers` work from outside, by artefact name and by text, and they take only a key string. Moving them to clicks would mean reworking those helpers for no gain. Changing the key string is the smallest change that fixes the answer. The branch logic in the `BoxAnswers` lambdas stays as it is: Yes to closing the connection, No to saving. Only the returned strings change. The longer strings push a few lines past the usual width, so I wrap the lambdas over several lines and move the `consent` key argument to its own line.

Edge cases: the File > New loop runs twice, and both rounds share the same `BoxAnswers`, so both get the chord. In the recent-file test the session must still be left unsaved and the connection closed before `otherHost.Connected()` is polled. The wizard decline must happen before the "Save As" script types the path. The other tests in this file, and any sibling suites that answer boxes with bare letters, still need a look for the same pattern. I should also check that the key-sending side understands the "alt+" prefix, not just "ctrl+".

The tests already check the outcomes that depend on the right button. After the global-section Yes, the "M" sequence is offered. The recent session connects and takes the keys. The learned script is saved without the wizard. Each toolbar program leaves its ".ran" file within the wait. If those checks pass reliably, the chords reach the intended buttons. A wrong or missed answer would show up as a timeout or as one of the existing `fail` messages.